The IFC geometry code keeps its own 3D vector type, Vektor3, with x, y and z fields, while the DXF side already has a point type. Callers that build IFC placements, axes and centre lines from drawing data have to work with two equivalent types and convert between them. I want the IFC geometry layer to take the project's shared 3D point directly, so there is one representation of a point in millimetres across both modules. The STEP output written for points, directions, placements and swept-disk centre lines must stay exactly as it is now.

Today IfcGeometrie declares a small struct Vektor3 in its header and uses it everywhere. Punkt and Richtung take one. Achsen takes an origin and optional z and x axes. Platzierung places at a point. Mittellinie and Linienstueck store their start and their points as Vektor3. Scheibenkoerper walks those points and turns each into a STEP real list through the local helper Koordinaten, which reads p.x, p.y and p.z. Vektor3 does nothing more than the DXF point type does, so I plan to delete it and have the header include "dxf/Point3D.h" in its place.

I am not adding a conversion or a typedef alias, because an alias would leave two names for the same idea. Point3D exposes x, y and z, so Koordinaten needs only its parameter type changed, and the STEP it writes is unchanged. The default arguments of Achsen stay empty optionals. Once the types agree, the cpp signatures have to match the header: Punkt, Richtung, Achsen, Platzierung, Koordinaten and the range loop in Scheibenkoerper. One thing I still need to check is that Point3D can be brace-initialised from three doubles and that its members default to zero, as Vektor3's did. The callers rely on this: kEntlangFuge, kQuerZurFuge and the achse values built from {orte[k], 0, zAchse} in the assembly code.

Other users move along with this: QuerExtrusion and the Verbinder and Stab signatures. A grep for Vektor3 should come back empty afterwards. For tests, the existing IFC output tests should pin down that the emitted IFCCARTESIANPOINT, IFCDIRECTION, IFCAXIS2PLACEMENT3D and polyline index lists come out byte-identical. It would also help to compile a case where a DXF Point3D is handed straight to Platzierung.